The preview does not show what the conversion will actually write. Today it renders the picture at its own size with resizing turned off, so a resized output is never previewed as it will come out. It also ignores what the format does to the pixels: JPEG drops transparency onto white, and GIF reduces to a palette with a transparent index. The preview should draw the real output, resized and stored the way the format holds it. It should also tell the user when an overlay barely stands out from the picture beneath it.

Right now previewFile calls renderFile with options.withoutResize() and a maxSide. So a preview shows the source at its own size, scaled into a square, and never the resized output. renderFile is public in this header, and convertFile passes maxSide 0 for the full output. The large preview window wants to fill a rectangle, not a square, and it wants to show "100 %" as the output's own pixels. For that the preview has to keep the resize options. It also has to report the output's size, which differs from the drawn image whenever the preview is smaller.

My plan is to replace maxSide with a QSize box, where an empty box means the full output. I'll keep an int overload for the thumbnail callers as a square of maxSide. renderFile moves into the implementation's anonymous namespace, and it gains a pointer that receives the picture before the overlays go on. With that, the preview can measure each overlay's contrast against what lies under it, and the results go into overlayContrasts. PipelineResult also gets outputSize.

For the stored look, I'll reuse whatever storedPixels() does for the encoder rather than repeating the JPEG-on-white and GIF palette logic in the preview. encodeOutput's parameter becomes `finished`, and its comment now says it applies storedPixels() itself. A lossy encoder's own artefacts are not simulated, and the header comment says so. Edge cases: a box too small for the picture's shape still draws at least 1×1 thanks to expandedTo. The format size limit applies only to the full output. Tests should cover three things: a preview honours the resize options and reports outputSize, an empty box matches convertFile's size, and a JPEG preview of a transparent source comes out opaque on white.